Every screen is a page with a title strip, the content and two soft keys, but today the page keeps its own title, separate from the title of the window it sits in. The main window and each dialog therefore have to set the same text twice, and the two can drift apart. The title strip should always show the title of the window the page is in, and follow it when it changes. A page that nobody sizes should also come up laid out for the phone's 240×320 screen.

At present `PhonePage` holds a `QLabel` for the title, which callers fill through `setTitle()`. It relies on a shared `styleSheet()` for its look and also acts as a `Dumpable` that writes the title, content and keys. The window's own title plays no part, so a dialog that calls `setWindowTitle()` still needs a separate `setTitle()` on its page. The content is a raw pointer, so if someone else deletes the content widget, `content()` dangles.

I want the page to read its title from `window()->windowTitle()` and never store one. I considered keeping `setTitle()` and mirroring it into the window, but that still leaves two sources. Instead I install an event filter on the top-level window and repaint on `WindowTitleChange`. I draw the strip myself in `paintEvent` with a bold title font and expose `titleStripHeight()`, which replaces the label and the stylesheet. The page can be reparented, so in `event()` I handle parent changes and re-run the window watch. That watch removes the filter from the old window, which I hold in a `QPointer` so a deleted window is not touched. `m_content` also becomes a `QPointer`. `sizeHint()` falls back to 240×320.

Dropping `Dumpable` and `setTitle()` breaks callers. `PhoneDialog` now sets its window title from its template. Whatever used `dumpTo` or `styleSheet()` still needs a look. Tests should check several things: the strip text follows a later `setWindowTitle`, a reparented page tracks its new window, deleting the content leaves `content()` null, and an unsized page reports 240×320.